On pages such as the crossbar page, a column of check boxes sits beside a grid's rows and a row of toggle buttons sits under its columns. Nothing lines these controls up with the grid's cells today. Each widget takes its own natural size, and the layouts add their usual spacing and margins, so the boxes and buttons drift away from the rows and columns they belong to. Page authors need to give a control an exact cell size in twips, as the grid's own cells have. They also need to say where the control sits in a larger cell, and to ask for a container without gaps. That way the controls line up with the grid. A caption wider than its narrow column should hang over that column evenly, without being clipped and without widening the column.

Today BuildContainer turns the model's containers into plain Qt layouts. A Column is a two-column QGridLayout that puts labels on the left. A Row is a QHBoxLayout. A Grid is a QGridLayout with a horizontal spacing of 4. Each child is added with addWidget, so its size comes from its size hint. In a Column, alignment is chosen by the renderer alone: left unless the child fills its width. The only layouts with zero margins are those that are not group boxes, and spacing is never zeroed. A row of toggle buttons therefore cannot match a QTableWidget whose column widths were set in twips. Each button takes whatever width its text gives it, and spacing sits between the buttons.

The model side now has widthTwips, heightTwips, an alignment bitmask and a tight flag on Container. I need the renderer to honour all of them. Setting a fixed size on the widget is not enough. A static caption wider than its column would then be clipped, or it would widen the column. What I want is for the layout to see the cell at exactly the twips size while the widget draws at its own size. A QWidgetItem subclass gives me that. Its sizeHint, minimumSize and maximumSize report the cell, converted with TwipsToPixels at the widget's logical DPI, which matches how the grid converts its cells. It drops expanding in any dimension that is fixed in twips. In setGeometry it centres the widget at its natural size. A StaticText keeps that natural size even when it is larger than the cell, so it overhangs evenly on both sides. A container fills its cell, which makes an empty sized container act as a spacer. Any other widget shrinks to fit the cell. A dimension that has no twips follows the normal rule: the width is natural and placed by the item's alignment. I also turn off height-for-width, so the fixed height cannot be renegotiated.

The model's alignment values are chosen to match Qt's. Still, I map them flag by flag, so that unknown bits never reach Qt. An alignment of 0 keeps the old behaviour in Column. In Row and Grid it now maps to no alignment. For a Grid, any explicit alignment, or a tight container, adds the trailing column stretch, so natural column widths survive even when the grid contains containers. A tight grid also gets a trailing row stretch.

When a container is tight, its margins and spacing go to zero, even on a group box. A tight Column stretches its last row, so its children gather at the top. A tight Row always adds a trailing stretch. The equal-columns treatment for tables, used when lastColumn is 4 or more, is skipped for tight grids, because it would override the twips widths. In the Grid case the twips cell is used only when the cell is the widget itself, not a label pair. That avoids sizing a compound in a way the model did not describe.

Edge cases to handle: zero or negative sizes are clamped before setGeometry, and empty items are skipped. The labelled Column path stays the same when a child has no twips size. A child with a twips size, however, spans both columns, and its label is never added to the grid. That is probably acceptable for now, because the crossbar use case has no labels there.

The test should build a grid with header rows and columns. Beside it goes a tight column with a spacer and check boxes, each one row high. Under it goes a tight grid of toggles, each one column wide. The test then checks that every box sits within its table row and to the left of the table, and that every toggle sits within its table column. It should also check that a wide static text in a narrow column keeps its full width, overhangs both neighbours evenly, and leaves the column as wide as the others.